LISP programs cannot reach the non-graphical side of a drawing. Today entmake refuses anything that is not an entity, so a program cannot create a dictionary, an xrecord or a dictionary variable in OBJECTS. It also cannot list, add, remove or rename the entries of the named object dictionary, and it cannot tell how much extended data an entity already carries against the 16383-byte limit. Programs that store their settings and data this way fail or have to be worked around. The drawing should support these operations so that the LISP functions behind them (dictadd, dictremove, dictrename, dictnext/dictsearch, namedobjdict, xdroom, xdsize) work as they do in AutoCAD.

Right now the drawing class knows entities and table records. entMake ends up in the rejection for untyped or complex types, or it treats the record as an entity. Nothing in the class reads or changes a dictionary's key/handle pairs. The LISP layer is getting xdroom and xdsize, and it probably needs dictionary functions too, so the drawing has to expose these as plain queries and edits. The alternative is letting the interpreter parse raw groups itself.

I plan a small object API. rootDictionary returns the first record of OBJECTS, or 0 when the drawing has none. dictionary lists entries in order as key and id, and returns nothing for a record that is not a dictionary. dictAdd, dictRemove and dictRename edit those pairs. dictAdd refuses a key that is already taken in any letter case, and it refuses when either record lacks a handle, because the entry stores a handle. It also makes the dictionary the object's owner. dictRemove leaves the object in place and returns its id so the caller can still use it. A private dictKey finds the index of a key and shares the case-insensitive rule across all three. In entMake, isObjectType sends DICTIONARY, XRECORD and DICTIONARYVAR to a private makeObject, which puts them into OBJECTS with no owner, the way entmake does. xdataBytes counts the texts of a record's groups from the first 1001 group on and returns -1 for a name that matches no record. idOf converts a name to an id, and handleOf converts an id to its handle.

Tests should check these cases. A duplicate key differing only in case is refused, and the add returns false. Renaming to a key that is taken fails. Removing a missing key returns 0. An entmade xrecord has no owner until it is added. A drawing without OBJECTS gives root 0. The xdata count has to match the limit's definition exactly.